Headless runs spend too much time on video work that nobody looks at. Every present turns the whole frame into 0xFFRRGGBB words, even when the run never reads the picture. A stretched, unkeyed 32-bit blit also redoes every destination row from the source, even when stretching taller just repeats the row above. Presenting and full-screen stretching should cost little. A headless run that never reads pictures should be able to skip keeping them, while still counting frames and their size. The pictures and blit results must stay exactly as they are now.

Today `HeadlessPresenter::Present` converts the picture on the spot. It records the width and height, resizes `mFrame`, works out `PixelShifts` once, and walks every row. It uses a memcpy fast path for X8R8G8B8 and `ReadPixel` plus `ToArgb` for the rest, then bumps `mFrameCount`. `LastFrame` just returns `mFrame`. So each present pays for a full per-pixel conversion whether or not anyone calls `LastFrame`. In `Surface::Blt`, the stretched path builds a `columns` table for every non-row-copy blit. The unkeyed 32-bit branch indexes it for every pixel of every destination row, including rows whose source row `sy` equals the previous one.

For the presenter, I'll make a present a single copy of the picture and convert lazily. I'll keep the bytes in `mRaw` with a packed pitch of width times bytes per pixel, remember `mRawFormat`, and clear a `mConverted` flag. When the caller's pitch equals the packed pitch, one memcpy copies the whole picture; otherwise I copy row by row, since the caller's rows may carry padding. `LastFrame` becomes an out-of-line const function that runs the existing conversion over `mRaw` when the flag is clear, then sets it. That needs `mFrame` and `mConverted` to be mutable. I could avoid the copy by holding on to the caller's pointer, but the caller owns that memory and may change or free it after returning. The copy is what guarantees "what was presented is what is read".

I'll also add `KeepFrames(bool)`. When frames are off, a present still sets the width and height and increments the count, but clears `mRaw` and `mFrame` and sets `mConverted` true. `LastFrame` then returns an empty vector without converting. The count must move to the top of `Present` so the early return still counts the frame. The header comment on the class should be updated to say the words are made on read.

For the blit, two changes. First, when a row is not keyed and its `sy` equals the previous row's, I copy the destination row above (`drow - mPitch`). That row already holds exactly this row's result, and with no key nothing of the old destination shows through. Keyed blits must not take this shortcut, because their result depends on what each destination row held before. `lastSy` starts at -1, so the first row is never copied from outside the rectangle. The `same` row-copy case can't repeat rows anyway. Second, the unkeyed 32-bit branch steps the source column instead of looking it up. Starting from `s.mLeft`, after each pixel I add `sw` to a remainder and subtract `dw`, advancing `sx`, while the remainder reaches `dw`. That keeps `sx` equal to floor(x*sw/dw), the same value the table held, for both widening and narrowing. The table is then only built when `bpp != 4 || keyed`.

The cases to watch are uneven stretches that are both taller and shorter, wider and narrower, and a destination rectangle that doesn't start at the origin. An off-by-one in the stepping or in the row reuse would show up there. The pixels outside the rectangle must stay untouched. Narrowing (sw > dw) exercises the inner loop advancing more than once per pixel.

Tests should pin down both parts. For the blit, fill a 7×5 source with distinct per-pixel values. Stretch a sub-rectangle into several destination rectangles in both X8R8G8B8 and R5G6B5. Compare every destination pixel against the nearest-pixel formula, with untouched pixels keeping the fill value. For the presenter, present from a buffer with a padded pitch and then overwrite that buffer. Check that `LastFrame` still shows the presented colour, with the right size, across two presents of different widths. Also check that after `KeepFrames(false)` the frame is empty but `FrameWidth` and `FrameCount` still advance.